Every binding file spells out the native type names it uses in messages and prototypes as hand-typed strings. Examples are "quelbo::SpatialDirections const *" and "quelbo::Vector3d const &", and each class has its own traits struct listing name, native, self_type, other_type and moved_type. These copies drift from the real types, and they get long and repetitive. The names should come from the actual C++ types, so that a typo or rename cannot leave a message naming the wrong type.

In this file, DirectionsTr and CalibrationTr are structs whose name, native, self_type, mut_type, other_type and moved_type are string literals written by hand. Only CalibrationTr has mut_type. The reference texts kVec3Ref and kDirsRef are also literal char arrays, passed as template arguments to Seq and Ref. Nothing ties these strings to SpatialDirections or Vector3d, so they can only be checked by reading. I will include native_types.h and replace both structs with aliases to Traits<SpatialDirections> and Traits<SpatialCalibrationProperty>. The two constants become named<const quelbo::Vector3d&> and named<const quelbo::SpatialDirections&>.

The shared header builds these texts at compile time from the type list. Its comment gives the spelling as "quelbo::VectorXu64 const &", the same form the literals use. Seq and Ref take the text as a non-type template argument. The text_of helper accepts either a char array or the address of a text member, so they probably still work, but I need to check that named<...> yields something they accept. One open point is whether Traits<SpatialDirections> gains a mut_type it never had, and whether that matters. The other property, image-info and metadata files get the same treatment, and the iterator traits derive from Traits, build constructor by joining texts and take object_ptr from Named<Object*>. A test should compare each generated text with the old literal, for example "quelbo::SpatialCalibrationProperty const *" for self_type. It should also confirm that a type missing from type_list.h fails to compile.